Saving a settings or secrets file breaks a symbolic link. People who keep the file in a dotfiles repository and link it into place find the link replaced by a plain file after the first save. A dangling link or a link to someone else's file is also written over without question.

Separately, a file or folder left with loose permissions (copied in, restored from backup, made by an older version) stays that way, though the log says it is readable only by the user. Saves should keep the link and update its target atomically, and opening should tighten existing modes.

Today replaceFileAtomically takes the file's parent folder, makes sure it exists privately, creates a temporary file beside the target, fchmods, writes, fsyncs and renames it over the path. When the path is a symbolic link, rename replaces the link itself, so the dotfiles setup is undone silently. Nothing ever revisits the modes of an existing folder or file either. kFolderMode and kFileMode are only applied to things this code creates.

I want one place that decides what a path really means. I'll have it return the path to write to, whether it was a link, and a refusal reason if it must not be used. I'll use lstat to tell whether the path is a link at all, and realpath to resolve it, including relative targets like "../../dotfiles/...". An ENOENT from realpath means the link points at nothing. Any other failure carries the errno message. A resolved target that is not a regular file owned by geteuid() is refused too. The loader needs this same answer before reading, so it is exposed rather than kept private to the writer.

Writing through the link with open and truncate would keep the link but lose the atomic replace. Instead the temporary file goes in the resolved target's folder and is renamed over the resolved path, so the rename stays within one folder and the link is untouched. For a link, I won't call makePrivateFolder. That folder was chosen by the user and isn't ours to create or reshape. A refused target makes the write return operation_not_permitted, so a dangling link is neither replaced nor written through.

For tightening, chmod by path would follow links and check one thing while changing another. So I open the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so a FIFO can't hang the open. I fstat the descriptor and fchmod only if the owner is us, the type matches (directory or regular file) and the mode differs. I return the previous mode so the caller can log what it was, and nullopt when nothing changed. makeFolderPrivate and makeFilePrivate are thin wrappers around this. The mode constants move to shared names so the loader and tests can use them.

The header needs the target type, the resolver, the two tightening functions and the constants. JsonObjectFile::load has to resolve first. On refusal it should go read-only in memory and log once. Otherwise it tightens the folder and file, logging each change with the old mode in octal, and reads the resolved path. The existing test helper that writes files probably needs to set 0700 and 0600 so that opening doesn't produce unexpected log lines.

The tests should pin down several things. Opening a file at 0664 in a folder at 0775 leaves 0600 and 0700 with two log lines, and the content is still read. A linked settings file stays a link after a save, its target holds the merged JSON, and the target's folder holds only that file with no stray temporary. Once the target is removed, the dangling link survives a save, nothing is created at the old target, and exactly one line is logged.